When options.txt holds values outside what the options screen can show, such as a match length of 16 or 1e+38, a negative or over-1 strength, or NaN, the screen clamps its sliders and minutes text, but the match still plays with the raw stored numbers. A player can see "15 mins" and get a different clock, or see a knob at full and get a shake strength beyond it. The match should play with exactly what the options screen shows, and options.txt should still keep the values as they were read. The same audio-stream restart is also written out several times across the menus, and the copies have started to drift apart.

On this screen the clamping and conversion live locally. `Slider::setValue` forces a value into 0 to 1, and `!(v > 0.0f)` also turns NaN into 0. The constructor turns `matchLength` into a slider position with `(matchLength - 1) / 14`. `getMinutesText` turns the slider back into whole minutes with `value * 14 + 1.0001`. None of this is reachable from the match, which probably reads `screenShake`, `matchLength` and the rest straight from the global data. That is why a hand-edited file gives a clock or a strength the screen never showed. The stored fields must not be clamped in place, because an existing test expects `matchLength:1e+38` to be written back unchanged.

I'll move these three rules onto `VyrantQuorrelGlobalData` as static helpers: a slider value clamped to 0 to 1 with NaN as 0, the slider position for a length in minutes, and the whole minutes a slider shows. I'll also add accessors that give the shown value of each stored option. The slider then delegates to the shared clamp. The constructor and `getMinutesText` call the shared conversions. The match side can read the shown accessors, so the screen and the match are using one definition and cannot disagree. The match code that reads these values still needs a look so it switches to the shown values. `changeValue` keeps writing `sliders[3].value * 14 + 1` as before.

The audio side is the second half. Opening the stream is spelled out in the constructor (on an API mismatch), in both `redChannelDown` and `redChannelUp` through `reconfigureForInputDevice`, in `switchAudioApi`, and in the title screen's `reopenAudioDevice`. The pattern is always to stop the stream, maybe set the host API, fix up the input device, tell the sounder the channel count and maybe the player channels, set the devices, and start again. `reconfigureForInputDevice` indexes `getInputDevices()` directly instead of going through the shared helpers. I'd rather have one `MenuAudio::reopenStream` that takes a small description of the change: an optional host API, an input device, and optional red and blue channels. It would return the input device it ended up using. That gives each caller one statement. The helpers leave the title screen for a `MenuAudio` unit of their own, and this file includes that instead of `TitleScreen.h`.

In the constructor I pass no player channels on purpose, so only the engine's channel count is set. The stored channels already reach the engine on the first title screen and through the red and blue rows, and I'll note that in a comment. `switchAudioApi` passes channel 0 for both players. The stream now restarts before the labels are refreshed rather than after, which the labels don't depend on.

While I'm here, `redChannelDown` and `redChannelUp` differ only in direction, so they merge into `redChannelStep(bool up)`. The wrap arithmetic that `blueChannelStep`, the device wrap and `switchAudioApi` each write by hand becomes one `wrappedStep`. It has to keep the existing quirk in `switchAudioApi`: when the current API isn't in the list, `index` equals `count`, and up goes to 1 while down goes to `count - 1`. `(index ± 1 + count) % count` gives exactly that. Crossing devices still resets Blue to channel 0 and puts Red on the first channel going up or the last going down. `hasInputDevices` still guards the empty list.

The test should load options.txt with all four keys set to the same awkward value, including 16, 1e+38, 0, 8.7, "12:30", -0.5 and 0.3. Separately, it should set NaN, both infinities and -5 in memory. For each case it checks the minutes text and the three knobs, then starts a match and checks that its clock and its shake, recorded through a drawer that logs `translate`, match what the screen showed. The existing write-back test keeps pinning that the stored values survive untouched.